Converting only works well for images that start at address 0. A BIN file is always read as if its first byte sits at 0. A BIN output is always laid out from 0. So a build for flash at 0x08000000 or above cannot become a compact BIN. A flash dump read back from 0x08000000 cannot become a HEX file at the right addresses. A HEX image near 0x80000000 even fails with an out-of-memory message. Users need to say which address a BIN file's first byte has, on both input and output. They also need a simple way to start the output at the image's lowest address. Bad or impossible addresses must fail with clear messages.

Today the convert command has no way to place a BIN file in the address space. The old test helper shows the model: a BIN image gets its data, a MinAddr of 0, and a MaxAddr of size minus one. The output side has the same assumption in reverse. Writing a HEX image as BIN expands it from address 0, so a tiny image at 0x80000000 asks for gigabytes. The current failure test pins exactly that, expecting "Out of memory while expanding memory stream". That message is not a limit users want. It is what this one-origin model produces.

I want one notion, the base: the address of a BIN file's first byte. It applies on whichever side is BIN. When the input is BIN, the base says where its bytes sit, so a dump converted to HEX with base 08000000 comes out as a linear address record for 0x0800 followed by the data at offset 0. When the output is BIN, the base says where the file starts. The keyword "lowest" starts it at the image's lowest defined address, which turns the 0x80000010 image into just its two bytes. I prefer an explicit base over always trimming to the lowest address, because a user writing at a fixed flash origin needs leading fill. Base 0x8000000E with fill EE should give EE EE 01 02. An input BIN has no lowest address of its own, so "lowest" there falls back to 0. BIN to BIN at the same base is then a plain copy.

Several edge cases need explicit errors. The base is parsed as hex, with or without a 0x prefix, and covers 0 through FFFFFFFF. Anything unparsable, like "zz", gets a message in the same shape as the existing fill error: "文件1起始地址错误,起始地址范围：0-FFFFFFFF". For BIN output, a base above the image's lowest address would silently drop the bytes below it. I reject that and name both addresses, for example "起始地址00000003高于最低地址00000002". For BIN input, the file must fit between the base and FFFFFFFF. A 2-byte file at FFFFFFFF gets a message giving the base, the size and the highest address. I must take care that this check does not wrap around 32 bits.

The image model has to carry the base instead of hard-coding 0, and much follows from that. The HEX writer must align its records to the base and start from the right segment, and an empty BIN image at a base must still write the end record alone. The comparison engine works from the images' address ranges, so the compare command can take a base per file as well. That is what makes the common case work: a build at 0x08000000 checked against a read-back dump. Compare's parse error should read the same way, numbered by file. Shared test helpers need a BinImage that takes a base, and the duplicated local helpers can go. I will likely tidy the image type name and the compare mode into an enum while touching them. An integer index must still map any unknown value to the first mode.

The huge-image out-of-memory case no longer belongs in the failure list. Its memory-dependent behaviour is not something I want to pin, and the addressing it exercised is now covered by the base tests. The directory-entries check then drops huge.hex.

The tests should pin several things. "lowest" yields only the defined bytes. An explicit base pads with the chosen fill. The HEX fixture under "lowest" gives A1 A2. A BIN dump converts to HEX at its base. BIN to BIN copies for both a matching base and "lowest". The three error messages are exact, on stderr, with failure status and empty stdout. Failed runs must leave no stray output files behind.